The customer-balances window in the wallet is slow to open at a large shop. The database's join does an index lookup per customer for the balance and another for the type's name, and that costs more than it should. I want the window's balance read to be quicker. It must still list exactly the same customers, names, types, balances and last-movement dates as the database read does today. This includes customers with no type, negative balances and balance rows with no movement date. Negative amounts under one unit, such as -0.05, must also show their sign.

Today the balances come from one query in which the database joins customers, balance rows and type names. I plan to replace the window's read with three plain scans joined in the program: the types with a wallet flag, the balance rows, and the customers. The scans hand back cents as a BIGINT of SALDO times 100 and the last movement as a day count since 17/11/1858, with -1 when there is none. That leaves nothing to parse. Both reads have to agree, and the existing test of which customers appear is the right place to prove it.

The risk is in the corners where the two reads can drift. A customer with a NULL TIPO_CLIENTE_ID is read as type 0 and must come out with an empty type name. A balance row with a NULL FECHA_ULT_MOVTO becomes -1 and must come out as an invalid date. It must also not make the customer listed on its own: the rule is a wallet type or movements of their own. A negative balance such as -12.34 has to come through the cast as exactly -1234 cents. So in the test I create a customer with no type whose balance row is -12.34 dated 2025-02-28. I also create a customer of `otroTipo` whose balance row is 5 with no date. The expected count is the earlier rows plus one. That holds if, as I expect, `otroTipo` is not a wallet type, so only the typeless customer with a date is added.

The test reads once with the plain `LeerSaldosClientes(deLaBase)` and once through `OrigenLectura::Fondo` on the company connection string, passing false as the fourth argument. Errors on that path land in `fondo.error` rather than a message box, so I print it when the assertion fails. The database read's order is not guaranteed to be by number, while the program's read sorts by id. I therefore sort the first by `clienteId` and then compare them row by row on id, name, type, cents and date. For the last two fields I tag each failure with the id. A separate check pins the typeless customer's own values, so the test cannot pass with both reads wrong in the same way.

I also add `TextoImporte(-5)` expecting "-0.05". The cells are now built from integer cents, in two halves on separate threads. A formatter that splits cents into units and remainder can drop the minus sign when the units are zero. The existing cases (0, 5, -1250 and a large positive value) never covered that, so this case goes in.

Elsewhere, the list-filling code moves to building rows in place and replacing the grid's rows at once. The grid tests cover that separately, and the test for the window's read needs `db/EstadoConexion.h` for the connection string and `<algorithm>` for the sort and `any_of`. I still need to check that the CSV assertions that follow are unaffected by the two extra customers. They compare against `filas`, which was read before those customers were created, so they should hold.